Several benchmarks each build their own offscreen QApplication with duplicated static argc/argv boilerplate, and the copies differ slightly: one sets the platform only when no instance exists, others set it every time. Application setup for the benchmark program should happen in one shared way.

Right now the start-up benchmark, BM_Demarrage_Maitre, builds its own application. It holds static argc and argv with the name "bench" and sets QT_QPA_PLATFORM to offscreen on every call. It then allocates a QApplication only if QApplication::instance() is null, and silences the unused pointer. The heel-series frame benchmark carries the same copy. The views benchmark has a local Application() that returns early when an instance exists and uses a static QApplication named "bench_vues". Because all of these run in one benchmark program, whichever runs first creates the object and the others must reuse it. Three copies invite drift.

I want one helper, gabarit::banc::Application(), in a shared Application_Banc.h. All three call sites will use it, and the local copies go away. The helper has to keep the instance check, since another benchmark may already have made the application, and it has to set the offscreen platform before construction. While editing, I am also sorting the interfaces include. The part to pin down is that running several benchmarks in any order still leaves exactly one offscreen QApplication.